The offline renderer's loop tracks its optional duration limit as a `std::optional` that it dereferences on every block. That makes the hot loop harder to read, and some compilers may warn about it. I want plain values instead, with identical behaviour. A timed render should still write exactly the expected number of samples. An untimed render should still run until the app finishes and the ring buffers have been flushed.

Today `RenderInto` builds `limit` as an optional `uint64_t`. It holds `ExpectedSamples(app, settings)` when `settings.seconds` is set and is empty otherwise. Each pass through the loop tests it, clamps `count` to `*limit - written`, and breaks once `written >= *limit`. Without a limit, the `flushPeriods` countdown decides when to stop. The logic is correct, but the optional is tested and unwrapped several times per block. Compilers sometimes report maybe-uninitialized on such derefs, probably a false alarm here.

I will split it into a `bool limited`, taken from `settings.seconds.has_value()`, and a plain `uint64_t limit` that is 0 when unlimited. The zero is never read, because every use sits behind `limited`. That keeps the clamp and break conditions exactly as they are, including the `>=` comparison and the unsigned subtraction, which cannot underflow because we break as soon as `written` reaches `limit`. The `ProgressBar` still gets its own `ExpectedSamples` call, whether or not a limit is set.

A test should check two things. A render with `seconds` set produces a file of exactly `ExpectedSamples` samples, including when that count is not a multiple of `kBlockSamples`. A render without it still ends through the finish-and-flush path.